The Initialize Readout dialog is only an empty modal shell: it has a title and nothing else. Users need it to show the readout's current serial number, multiplier, offset, zero and calibration units, to let them edit these values, optionally initialise the readout, reset battery values, and open Calibration from it, so readouts can be set up from the host.

Today the constructor only stores the context and the status-refresh pointer, then sets the title and modality. There is no form, no link access and no handling of results. I will build the widgets from a Designer form held through a unique_ptr to the forward-declared Ui class. The dialog also gets a LinkRequester whose callback routes into OnLinkResult. Overriding exec lets it fill the fields from the link's current Settings just before it is shown. Overriding done lets it withdraw the requester, so late job results never touch a closed dialog. I keep the last write's ReadoutSettings so the result handler knows what was asked for.

Edge cases matter here. A calUnits code outside the unit table should leave the combo with no selection, and typed unit text counts only on an exact, case-sensitive match. A serial longer than ReadoutMemoryMap's limit gets the stop message and the serial field takes focus. Each bad float field stops the update. The reset-battery question needs a No path. The Calibration button goes through routeCommand, so the app needs a kCalibration case. DocumentCommands needs a Calibration handler that parents itself on the active modal widget. Tests should pin down the resulting readout memory, which boxes appear, the number of results shown, and where focus lands.